When the Gateway's background service fails to start, the message says little. It says only that the unit stopped, gives a bare state, and tells the user to run journalctl. It does not say why the run ended: an exit code, a signal, or hitting the start limit. It also does not show the journal's last lines. A failed query and a stopped unit also give the same confusing message. Separately, updating the service's port enables the unit for login start even if the user had turned that off. Failure messages should give the real cause with secrets masked, and the user's login-start choice should survive a port change.

In start_through_service, after the service action runs, the probe loop treats an empty query and a unit that is not up the same way. It builds one message with `now ? service_state_text(*now) : "无法查询"` and a hint to run journalctl. So the user gets a state string but no cause, and a query that failed reads as if the unit had stopped. The error from gateway_service_action is passed into its message unmasked, and that error may now carry journal lines.

I am splitting the two cases. When the query gives nothing, the message says the state could not be queried and keeps the journalctl hint, since there is nothing else to show. When the unit is not up, I use core::service_failure_text(runner, *now). It gathers the state, the cause from Result/ExecMainCode/ExecMainStatus, and the journal's last lines. Because the journal can echo configuration values, I pass both that message and the service-action failure through mask_secrets with current_secrets(record_home()). This is the same masking used elsewhere for child output. I chose to keep the cause building in core, not to format journal lines here, so that other callers (the status check, onboarding) produce the same text.

In move_service_to_port, `gateway install --force` enables the unit. I construct a core::LoginStartKept guard from ctx.platform.processes, *home and bridge::log_to(ctx.events) before running the install. It records the unit's login-start state and puts it back when the guard leaves scope. This covers early returns without extra code at each exit. The guard is placed after our_service confirms the unit is ours, so home is present. Onboarding with --install-daemon gets the same guard. When enabled() gives nullopt (static, masked, enabled-runtime), the guard probably should leave the state alone. I still need to check that it does.

Tests should pin down a few things. A failed query should yield the "无法查询" style message without journal text. A failed unit with exit code or signal should name that cause. Journal lines containing a configured secret should come out masked. A port move on a disabled unit should leave it disabled afterwards.